Models whose weights are stored compactly, as quantised or half-precision values, are decoded to float32 when they load, and those decoded floats then stay in memory for the whole life of the model. Once a plan is built its kernels hold their own copies, so the decoded floats only waste memory. The resident footprint should fall to about what the file stores. Planning again must still see exactly the same values, bit for bit.

Today readWeights decodes every weight in the manifest through decodeWeight into model.weights, and the compact bytes it read from are then dropped. After buildPlan the kernels keep their weights in layouts of their own, and plan.ops is cleared. The float copy in ModelFile is still held, for float16, uint8 and uint16 weights alike. A decoded weight is two or four times the size of its stored form, so large weights cost most of the memory.

My plan is to keep the raw stored bytes of large non-float32 weights in one buffer on ModelFile, together with the storage kind, min and scale, recorded in a StoredWeight entry. The decoded floats can then be released between plans and decoded again from those bytes before the next one. Decoding runs through the same decodeWeight, so the result matches bit for bit. I only keep weights of kStoredWeightElements elements or more. For small ones the bookkeeping is not worth it, and float32 weights have no smaller stored form. Releasing swaps in an empty vector, so the capacity is really freed, and the shape is left alone. Restoring rebuilds a WeightSpec with type f32 from the shape and the saved fields. Both functions skip entries that are already in the wanted state, so calling either one twice does no harm.

The hard case is a kernel that reads a constant in place and does not copy it. Releasing that weight would leave the kernel reading freed memory. So buildPlan has to report every Value its surviving ops and outputs refer to. Graph then records those weights as read in place and never releases them. Tests should cover: after release and restore the floats match the first load exactly; weights below the threshold, and float32 weights, are never kept; and a weight that some plan reads in place stays decoded.